Frames of derived graphs that read the same formulas but take a different order of derivative can end up sharing one cached trace, so one of them is drawn with the other's curve. The trace-sharing key must tell frames apart by the order as well as by kind and texts.

Today CurveKey takes a kind and a bare vector of texts. A function with one text returns that text as its key. Every other key starts with a noncharacter, 0xFDD0 plus the kind, and then each text with its length in front. Nothing in that key carries a derivative's order. Two derived frames whose formulas match but whose orders differ get the same key and share a trace. Sources now return a TCurveTexts, which holds the formulas and an int32_t Order, so I change CurveKey to take that struct.

I give up the shortcut for functions. Every key now opens with the kind as a single char16_t, followed by the order split into its low and high 16 bits. The length-prefixed texts keep keys unambiguous, and the fixed three-unit header means the 0xFDD0 trick is no longer needed to keep a function's key apart from other kinds. The key code points may now be below any printable range, but that is fine since keys are only compared. A negative order's high half goes through uint32_t, so it still splits cleanly. The header comment in the declaring file needs updating, and callers must pass the struct. A test should check that equal formulas with orders 1 and 2 give different keys, that different kinds give different keys, and that equal structs give equal keys.